The task wizard's "Обзор" buttons, for picking the program to launch and the sound file to play, do not use the folders that the settings keep for these dialogs ("Od" for programs, "Ods" for sounds). Every time, the user has to navigate from wherever the dialog happens to open, and the folder they end up in is forgotten. Each dialog should open in its remembered folder and offer its documented file types. After a file is picked, its folder should be stored back into the same setting, so the next browse starts there.

Right now the wizard handles IDC_WIZ_B_brows with ChooseProgramFile(hwnd_) and IDC_WIZ_B_mus_brows with ChooseSoundFile(hwnd_). Neither call gets anything about where to open. The settings model already holds the two folders as alarm.launcherFileFolder and alarm.soundFileFolder. The wizard can't reach them because RunTaskWizard only receives the owner, the request, the tests hooks and the optional `saved` callback. That gap is the whole cause: the data exists, but nothing carries it to the dialog.

I want to pass the two folders in explicitly rather than have the wizard reach into global settings. The wizard is already built to take its dependencies as arguments, as WizardTests shows, so this fits. I'll add a small struct in the wizard header holding two DialogFolder references, programs and sounds. The window keeps a copy of it and hands each member to the matching chooser. Because the members are references, a folder recorded on the DialogFolder's chosen side lands directly in the caller's settings object, and there is nothing to copy back. Program::ConnectTaskWizard then passes {alarm.launcherFileFolder, alarm.soundFileFolder}. I considered letting `folders` default like `saved`, but a reference struct has no sensible default, so the parameter sits before `saved` and is required. The choosers' signatures change to accept a DialogFolder&. Whether they already read `initial` and write `chosen` still needs a look in their own file.

Every existing test call of RunTaskWizard has to supply the new argument. The test fixture gets two DialogFolder members and a helper that wraps them, so each test owns its folders and can inspect them afterwards.

The new test is the awkward part, because the open dialog is modal and runs its own message loop inside Click. I'll use a thread timer, set before the click and killed after it returns. On each tick the timer enumerates this thread's windows for a visible #32770 that isn't the wizard itself. When it finds one, it reads the current folder with CDM_GETFOLDERPATH and the selected filter text from cmb1. It then types a full path into the name field, which is cmb13 or else edt1, and posts IDOK. Typing a full path matters: if the dialog opened in the wrong folder, it still closes, and the test fails on its checks instead of hanging. The folder the dialog reports comes back without a trailing slash, while the stored folders carry one. So the comparison trims the last character, and `chosen` is compared against the slash-terminated form.

What the test should pin down: the program dialog opens in programs.initial and offers "Все файлы (*.*)". The sound dialog opens in a separate sounds subfolder and offers "Поддерживаемы форматы (mp3,wav,ogg)". Each edit field ends up holding the picked path, and programs.chosen and sounds.chosen equal the folders of the picked files. Using a different folder for each dialog proves they don't share state. The test walks there by ticking the run and music actions, then two Next presses to reach the program page, and one more Next for the sound page. It leaves with Esc, so nothing is saved.

Edge cases to keep in mind: the files must exist, or the dialog may refuse them, so I create tool.exe and ring.wav first. The sounds subdirectory and its file are the test's own to remove at the end. The timer has to be killed even if no dialog ever appeared.